The mask parser builds its items with brace lists that name only the kind, and sometimes the character, leaving every other field implicit. Stricter builds probably flag these as missing field initializers, and a default-constructed item has no defined kind at all. I want item construction that builds cleanly, always starts from a known kind, and parses every mask exactly as it does today.

Today `RItem` declares `Kind` as an unnamed enum with no initializer, while `C`, `Lo`, `Hi` and `Negated` all have defaults. `Parse` creates items by aggregate-initializing them: `{RItem::Run}`, `{RItem::One}`, `RItem set{RItem::Set}` and `{RItem::Char, c}`. Each of these leaves the trailing fields to their defaults, which is probably what missing-field-initializer warnings complain about. Separately, a plain `RItem` gets an indeterminate `Kind`. I could list every field in each brace list, but that is noisy, and it breaks again whenever a field is added. Instead I will name the enum `TKind`, give `Kind` a default of `Char`, and add a small helper that default-constructs an item and sets the kind and character. All four call sites then go through that helper.

Behaviour must not change. A run is still a `Run` with `C` at 0, a literal still carries its character, and a set still starts empty and non-negated before its ranges and `!` are filled in. The star-group limit and the invalid-mask result are untouched. A test should pin down this equivalence: literals, `?`, single and repeated `*`, plain and negated sets, and a mask with too many star groups should all match or be rejected exactly as before.